The full-screen quad still keeps its vertex buffer and its per-context vertex arrays as bare GL integers. Deletion is hand-written: a static deleter callback, explicit delete calls and manual zeroing. Meanwhile textures, buffers and now framebuffers are moving to owning handles, and the per-context table is changing to expect entries that own their objects. The quad should follow the same rules. On release, it should delete the current context's vertex array and the buffer exactly once. On abandon, it should forget everything without issuing GL calls.

Today `bind()` takes the current context's entry from `vertexArrays`. If there is none, it creates one with `currentOrNew()` and calls `glGenVertexArrays` straight into the stored `GLuint`. It creates `vertexBuffer` lazily when it is still 0. `release()` deletes the current entry's vertex array by hand, clears the table and deletes the buffer. `abandon()` clears the table and zeroes the buffer. The table is built with `&deleteVertexArray` as its deleter. `PerContext` is dropping that constructor: its entries must now own their objects and offer `abandon()`. So the quad as written no longer fits, and the bookkeeping is duplicated in any case.

I'll store a `Buffer` for the vertex data and a `PerContext<VertexArray>`, using the new `VertexArray` alias next to the other handle types. Vertex arrays are not shared between contexts, so they stay in the per-context table. The buffer is shared, so a single owner is enough. In `bind()` I generate the name first and then `reset()` it into the new entry, as the framebuffer code in `RenderTarget` does. `release()` becomes `eraseCurrent()`, which destroys the entry and so deletes its vertex array while that context is current. It is followed by `clear()`, which abandons the entries of other contexts, and then `vertexBuffer.reset()`. `abandon()` clears the table and calls `vertexBuffer.abandon()`. The static deleter and its declaration go away, and the header needs the GlObject include.

A test should pin down four things. After `release()`, only the current context's vertex array and the buffer are deleted. After `abandon()`, no delete calls are issued. A `bind()` after either one regenerates both objects. Binding under a second context creates its own vertex array but reuses the buffer.